The status line does not say where the playhead is or what the transport is doing. It should show the playhead time to the millisecond, whether playback is playing or paused, and whether loop is on. That lets users read the transport state at a glance. A bad playhead value should show as zero rather than as garbage.

StudioTransport already handles playback and has a static Follow that pages the time axis to keep the playhead in view. It has nothing that turns its state into text for the status line. I'll add a static StatusText(playheadMs, playing, loop) returning a std::string, which means adding the <string> include to the header. The time part should reuse StudioFormatTime from StudioTimeText with three decimals rather than formatting by hand, so it matches the time text elsewhere. I still need to check that StudioFormatTime gives "h:mm:ss.mmm" and maps NaN to 0:00:00.000, since the test expects that. After the time come "playing" or "paused", then "loop" only when looping, each joined by two spaces.

The test should pin zero, a minute-plus value with loop, an hour-plus value with a half millisecond (3723004.5 reads .005), a fraction that truncates or rounds down (1234.4 reads .234), and NaN.